The skinned data grid does not respond to clicks and Ctrl keys the way users expect from a record grid. A right click on a row should move to that record first, so that a context action applies to the row clicked, and it should not open an editor. A second left click on the current cell, when the record has not changed, should open that cell's editor. Ctrl with Up or Page Up should jump to the first record on screen, and Ctrl with Down or Page Down to the last one. This should also hold when the view is scrolled to the end of the data.

Today the grid's private CellPressed takes only a record and a column, so it cannot tell which mouse button was pressed. Whatever it does on a press, it probably does the same for a right click as for a left one. That is the gap: a right press has to move the current record without ever opening the editor. A left press has to open the editor only when it lands on the cell that was already current. I will pass the button into CellPressed as a Qt::MouseButton, since the press handler already has it. I prefer that to reading the button back from global state inside the slot. The header comment will state the rule: the record moves first, and a left press on the unchanged current cell opens its editor.

For the Ctrl keys, "first shown" and "last shown" depend on the window of visible rows, not on the dataset. So the key handling has to work from the top record in view and from VisibleRowCount. The tricky case is the end of the data. There the window is anchored so the last record sits at the bottom, and the first row shown is therefore the record count minus the visible count plus one, not the current record. Ctrl+Up and Ctrl+Page Up must land there, whether the user started at the last record and stepped up or set the record directly.

The test adds twenty people to reach 23 records, then opens the grid with focus. It checks that a first left click on the second row moves to record 2 without the editor, and that a second click there opens it. It checks that a right click on the third row moves to record 3 and leaves editor mode. It then pins down Ctrl+Down, Ctrl+Up and Ctrl+Page Down from the top window, and Ctrl+Page Up and Ctrl+Up from record 21 near the end. It asserts that the visible count plus three stays below 23 so the windows really differ.